If hosting a pairing is ended while the host is still saving the new pairing (the user cancels, the code runs out, or too many wrong codes arrive), the host reports that end, such as "cancelled". The save then completes anyway, and the joiner ends up paired. The host's report contradicts what actually happened. The host's final report should describe the real outcome. A saved pairing should be reported as paired. The requested end should be reported only when the save fails. Ending should still stop new joiners from getting in right away.

Today `exchange` checks that the host is still waiting, then runs the save of the joiner's key and identity inside a co_await. While that await is pending, the event loop keeps running. A cancel, the expiry timer, or `countFailure` from another joiner's bad handshake can reach `finish`, which sets `m_ended`, stops the timer and listener, and reports that state. When the save returns successfully, `finish(Paired)` is ignored because `m_ended` is already set. So the host says cancelled, ran out or wrong codes, while the key is stored and the joiner has completed.

I will mark the save as in progress with a flag that is set just before it starts. It is cleared afterwards only if the host object still exists, since the coroutine may outlive it. While the flag is set, `finish` with anything other than Paired should not end the host. It should still stop listening and the timer, so nobody new gets in. I am moving that teardown into its own `stopHosting` so it can run on its own. The requested end is parked in an optional, and only the first request is kept. After the save, a successful save finishes as Paired. A failed save finishes with the parked end, taken out with `std::exchange`. If there is no parked end, it falls back to `countFailure` as before. `stopHosting` can now run twice, once on deferral and once on the real finish, so its null checks on the timer and listener must make it harmless the second time. A narrower fix, such as letting Paired override an already-reported end, would mean reporting twice, so deferring the report is cleaner.

A test should hold the key store's save until released, request a cancel or trigger wrong codes while it is held, and then let the save succeed or fail. It should check that exactly one report arrives. That report should be Paired when the save succeeds, and the requested end when it fails. The header comment and declarations need updating to match.